The XP controls unit has two gaps. First, code that needs a bitmap or data resource, such as the standard scroll pattern, has no way to ask which loaded module holds a resource of a given name and type. It ends up assuming the toolkit's own instance. Second, a scroll box on a themed or coloured form paints its own colour instead of looking transparent, so it stands out against the parent. We want resources looked up across the runtime's resource modules, set up when the XP controls start and cleared when they shut down. We also want a way to make an existing scroll box show its parent's background without replacing the box.

Today InitXPControls starts fading, the DX edit and the grid hooks, and FinalizeXPControls tears down the listener and the image cache. Nothing keeps track of which modules may hold resources. The vcl layer only offers HInstance(). I'm adding vcl::EnumResourceModules so the toolkit can list the modules to search, in search order. Since the toolkit is linked into one module, for now it just reports HInstance. On the gorvik side I keep a vector of modules in TXPState. GetResourceModules fills it fresh, and FindResourceModule walks it calling os::FindResource, returning the first module that matches or nullptr. InitXPControls fills the list and FinalizeXPControls clears it, so a lookup after shut-down finds nothing rather than reaching into modules that may no longer be valid. Caching the list is cheaper than enumerating on every lookup. I also keep GetResourceModules public so the list can be refreshed.

For the scroll box I don't want a subclass, because boxes already exist on forms and in designers. Instead a small wrapper swaps the box's WindowProc for a lambda and keeps the old std::function. When the message is WM_ERASEBKGND it calls the existing DrawParentBackground with the wParam DC and returns without passing the message on. Every other message goes to the saved procedure. The destructor puts the saved procedure back. The wrapper doesn't own the box, so the box's owner has to free the wrapper first. Copying is deleted because the lambda captures this.

The tests should cover several things. The module list equals {HInstance()} after init. STDSCROLLPATTERN is found as RT_RCDATA but not as RT_BITMAP, and an unknown name gives nullptr. The list is empty after finalize. For the wrapper, an erase paints the parent's navy and not the box's lime, the erase doesn't reach the inner procedure, other messages do, and after the wrapper is destroyed the erase reaches the box's own procedure exactly once.